After computing scour hole designs, if I change the span, a design Q or the tailwater depth, the old designs stay on screen and in the printed report. They no longer match the inputs. Any edit to these inputs should clear both designs. The report should then print the current inputs with no results. Loading a saved project should keep its results.

Today this form fills the two designs only through the compute path and ShowDesign. Nothing reacts when the span, design Q or tailwater fields are edited afterwards, so stale results stay attached to new inputs. I will add a public Inputs_Change handler, wired to those fields, and a private ClearResults that empties both designs. ClearResults also updates the hidden copies so they hold the inputs as they now stand, which lets the report print them without results. Recomputing on every keystroke is the other option, but it would fail on half-typed or invalid values. Disabling printing would hide inputs the user still wants on paper.

The catch is reading a project. Reading sets these fields from code, which would fire the handler and wipe the saved results. So project reading needs an InputChanges::Restore guard, and the handler probably has to check for it. The culvert form needs the same handler.

Tests should cover three things:
- editing any of the three inputs after a compute clears both designs;
- the report then shows the new inputs and no results;
- opening a project file keeps its stored designs.